The session layer depends directly on the SQL engine. The cursor's filter code builds SQL conditions itself by including SQL-layer headers, creating an evaluation context and mapping mode bits to prepare options. The link code drives a query execution plan. The session sets up SQL expression factories. Because of this the session layer cannot be built, reasoned about or reused apart from the SQL layer, and the coupling runs the wrong way. Session code should reach SQL functionality only through a narrow, session-owned seam. Filter, locate and link behaviour must stay exactly as they are today.

Today TVlmCursor::TCondition owns a TVscContext, a TVscContextTable pointer and a TVlmSqlCondition. Its constructor adds the relation as a table and prepares the text, and its destructor unprepares it. Satisfied sets the table's record pointer and compares Evaluate() with tvTrue. BuildCondition turns Mode bits 0x10, 0x20 and 0x40 into tpoCaseInsensitive, tpoUseJokers and tpoLocalFormats. When ForLocate is false, bit 0x40 also adds tpoNativeJokers. All of this needs VlmExpression.h, VscContext.h and VscDatabase.h inside session code.

I want TCondition to wrap an opaque record filter behind a session-side header, VlmSqlHooks.h, and the SQL layer to supply the implementation. TCondition then keeps a unique_ptr to an interface with Satisfied(record) and Source(). BuildCondition keeps its own check that rejects non-VelSQL syntax with vecNotSupported. It passes Relation(), Text, Mode and ForLocate unchanged to a factory function. The mode-to-option mapping moves behind that factory, so the session side no longer knows the prepare options. I could have kept TCondition concrete and only moved the headers. That would still tie the session layer's build to the SQL types, though, so an interface plus a factory is the cleaner cut. It also matches what the link walk does in the same effort, where ApplyLink will call one collecting function in place of building a plan.

The copy-delete lines go away. With a unique_ptr member the class is move-only anyway, and it is only ever held by unique_ptr. The old destructor's Unprepare becomes the job of the filter implementation's destructor. I need to check that the SQL side really unprepares there. Source() has to return the same text as before.

Elsewhere, the session's Initialize switches to the hook-installed expression factories, and the per-handle session registration with the SQL layer goes away. So the hook header has to declare the filter interface, the filter factory, the link collector and the factory installer. The SQL layer has to provide definitions that get linked in. Tests should confirm three things for filters and locates with each mode bit combination: matching is the same as before, bit 0x40 keeps native jokers for filtering but not for locating, and procedural syntax still raises vecNotSupported.